The generator page's limits file handling breaks on file names that are not plain ASCII. If someone chooses a limits file in a folder with umlauts or other non-ASCII characters, the program may fail to open it. Its path may also look garbled in the button tooltip and in the file dialog's start folder. Separately, a remembered limits file that reads without error but holds no curve is silently restored at startup as if it were real limits. File names should round-trip exactly, and an empty limits file should not be restored.

Right now the page converts between QString and std::string with toStdString and fromStdString. Both assume UTF-8. But limitsPath_ is handed to ReadLimitsFile and probably saved via the sweep profile, so it really needs to be the file's name as the filesystem sees it, byte for byte. On a system whose local file name encoding is not UTF-8, the UTF-8 bytes name a different file, or no file at all. The reverse conversion also mangles the display. The right conversion pair is QFile::encodeName when going from the dialog's QString to the stored path, and QFile::decodeName for the tooltip in ShowLimitsName and for the starting directory passed to getOpenFileName. Then what is stored is exactly what the OS opens, and what is shown decodes the same way Qt would. I'd rather fix the three conversion points than change what limitsPath_ holds, because ReadLimitsFile and the profile code already take a std::string path.

For the constructor, restoring from ReadSweepLimitsFile currently accepts any file for which ReadLimitsFile returns no error, even one that parses to an empty curve. That leaves a limits path and tooltip that promise limits which don't exist. I'll also require !limits.curve.empty() before taking the path and calling SetLimits. It is worth checking whether LoadLimitsFile should apply the same rule for consistency.

Tests should cover these cases: a non-ASCII path round-trips through LoadLimitsFile into limitsPath_ and back into the tooltip unchanged, and a stored limits file with an empty curve is not restored at startup.